When a waited-for push gets its answer only after the caller has stopped waiting, the late answer should still reach OnHTTP2Response together with the exact request it was sent with. This includes its custom headers, even if the client's request settings change right after the call returns.

Today DoHTTP2Request builds a local TkfxHTTP2Request, assigns FRequest to it, adds the token line and the ID, and passes it to SendOn. SendOn goes through the connection's per-method calls into DoRequest, which calls SendRequest with no shared owner. The local request ends with the call. I suspect that a late answer's OnHTTP2Response then does not reliably carry the request the push actually used, and this needs confirming in SendRequest. To fix it, I make the request a shared_ptr and hand it to the connection through a new RequestShared entry point. The stream can then hold that very object instead of a copy. DoRequest and RequestShared both funnel into SendAndWait, which forwards the shared pointer to SendRequest.

I only take this route when a response is awaited and the method is not Head. In that case I pass aSource only for Post, Put and Patch, probably matching what SendOn does per method. Head and fire-and-forget requests still go through SendOn. Nothing may touch the request after it is handed over. The test needs a delayed mock and a short response timeout so the second push fails for the caller. It then sets an apns-collapse-id header and clears it right after the call, and expects exactly one late 200 whose request still carries that header.